Several test files each define their own small fake of AX_Prompt that answers questions with a fixed reply and records what it was told or asked. The copies differ slightly. Some join told messages into one string, some keep vectors, and one only counts questions. The tests should share one recording prompt, so that prompt-related assertions read the same everywhere and the fake is kept in one place.

The division test defines a RecordingPrompt whose AskYesNo always returns false and whose Tell appends "caption: message" to a single wxString. The test then compares that string with "OGL: EditEdge() not implemented". The same class is pasted almost word for word into the divided-shape test. The geometry test has a namespaced variant that pushes the same joined text into a vector. The lock tests carry a NoPrompt that counts questions, plus a RecordingPrompt with a configurable answer that stores messages and captions. The config test has a TellRecorder. Because the fakes drift, every file needs its own assertion style.

I'll add one shared helper in the test support directory, next to TempDir. It takes an optional answer, defaulting to the false that every local fake without a configurable answer returns, and keeps a questions vector plus a told vector of "caption: message" strings. Every local class then goes, and the assertions move to vector form. Here that means told equals a one-element vector holding "OGL: EditEdge() not implemented". This form is stricter than the concatenated string, because it also proves there is exactly one Tell. The number of questions becomes questions.size(). The config test's uses of messages and captions still need checking against the shared fields.